Connecting to a tracker always queues a full readout of every readable parameter in the profile. A script that needs only a few values has to wait for that whole readout. Scripts should be able to connect without the automatic full read, while interactive use keeps reading everything as it does now.

Today connectTracker refuses to run if the session is not Disconnected. It then resets commandRunner, loads the profile and always calls readAll before it sets the state to Connecting and starts the link. The queued reads begin once the link reports the connection. So every caller, scripted or not, pays for the whole "+TVER" plus full parameter sweep. I could add a second entry point that skips the read, but it would duplicate the guard, the profile load and the link setup. I could also have scripts clear the queue afterwards, but that would race with the link coming up.

A defaulted trailing bool, readEverything = true, keeps every existing call site unchanged. Only the readAll call becomes conditional. The state check, profile load, password copy and link connect still run either way. The header comment should explain the new option. The script-side caller probably still needs wiring up. A test should check that with false, connecting queues no reads but still reaches Connecting, and that the default still queues the full read.